When a folder holds several Exchange stores, each with its own streaming (.stm) file, the tool can read a mail's streamed content from the wrong store's streaming file. This happens when another store, or leftover copies of streaming files, sit beside the database being opened. A mail whose body lives in the streaming file should always show its own text and attachment, whatever else is in the folder and whatever order the folder lists its files in. The end-to-end run should cover this case so it cannot come back unnoticed.

The end-to-end test writes our private store at base, plus a public decoy under a different folder. The search step of the wizard then expects exactly two databases. No other store shares our folder, and nothing in the run checks that content kept in the streaming file is read from the right .stm. If the code that pairs an .edb with its streaming file picks one by scanning the folder, the current fixture can never catch it, because our .stm is the only one there. The likely cause is that the pairing takes the first .stm the directory gives back, or the last one written, instead of the file that belongs to our database. That part of the loader still needs a look and a fix alongside the test.

To make the test hostile, I write a second private store named "another" into the same mdbdata folder, last. I build it from SamplePrivateStore so its layout matches ours, but I replace "Streamed body" with "Another store's body" in every item that has a mime body. Then I copy its .stm under several extra names: another-old, priv1-before-repair, copy, x and stream2. Whether the folder is listed alphabetically or in reverse, some foreign .stm then comes before ours, and in creation order a foreign one comes last. I prefer this to just renaming our file or relying on one ordering, because the outcome must not depend on how the directory enumerates.

The search now finds three databases: ours, the other store beside it, and the decoy. I update that QCOMPARE and its comment. The stray .stm copies have no .edb, so they should not count as databases. ScriptWizard still selects ours by matching the full path.

In the viewing part, I open the mail "Content in the streaming file". The test asserts that the browser is visible, that its text contains "Streamed body", and that it does not contain "Another store". It also asserts that the first attachment is streamed.txt. A shot of that view is taken as well.